If the preset that is loaded and playing gets deleted, the library then loads the default preset in its place. That switch closes the practice stretch, and today the logger still tries to log against the deleted preset and read its labels. Closing the stretch should log nothing.

In addToPracticeLog the logger stamps the stretch start with the current time and then asks app.currentlyLoadedPreset() which preset to log the stretch against. When that preset has been deleted and the view saved, the stretch ends as the default loads. The object still comes back, but it has isDeleted() set or has lost its managedObjectContext, so its labels can no longer be read. Logging an event against it makes no sense. My fix is to treat such a preset as no preset at all. I clear it to nullptr right after the lookup and before the count-in check, because presetIsACountIn would otherwise read the dead object. I probably don't want an early return, since the path that runs when no preset is loaded should still run the way it does now.

The new test loads "Doomed", starts the transport and advances 40 seconds. It then deletes the preset, saves, and calls loadDefaultPreset. After the pending main-queue work runs, the number of events must equal the count taken before.